The folder scan lists every file that matches the mask, whatever its age, so files changed moments ago turn up with old ones. Users want the scan to skip matching files modified recently, and to see how many were skipped, and to get each found file's size.

Right now ListFolder calls RecordFound for every entry that MatchesMask accepts, passing only the name. Age and size are never looked at, so recently written files land in FoundFiles with the rest and nothing counts them. I want an age setting carried in TScanEnvironment, so a scan is configured in one place and a default-constructed environment (as in the scanner test fixture) leaves the filter off. The header also has to include the filter's own header. RecordFound should take the whole TDirEntry rather than the name, because it now needs the entry's Size as well as its name, and passing the entry beats growing the parameter list one field at a time.

Each lister keeps a count of too-recent matches and a size list alongside Found. Both get folded into ScanState and FoundSizes under the same Publish path as the other counters, then cleared. Execute must reset FoundSizes and TooRecentCount and record the filter's days. Only mask-matching files are tested against age. Tests should check that recent files are skipped and counted, that sizes stay in line with the found list, and that with the filter off nothing changes.